The desktop program forgets which projects were opened. To reopen one, the user has to browse for its file with Open every time. The File menu should list the last few projects, newest first, and open one in a single click. A project that has gone missing should drop off the list with a message saying so.

Today this settings header only covers the output options, the window placement, the tree width and the bar layout. Nothing persists which projects the user opened. I add a small API beside those: read the list, add a path to the top, and remove a path. I also add a public cap of eight entries, so the menu code and tests can refer to it. The list gets cleaned when it is read, not only when it is written, because another instance or a hand-edited settings file may hold empty, repeated or extra entries. Paths are normalised to cleaned absolute form, so "a/../b/" and "b" count as one project.

One quirk matters here: a single stored entry comes back as a plain string rather than a list, so the reader has to accept both. The main frame then needs a submenu under Open that is rebuilt each time the File menu shows. OpenProject needs a hook that records the project, skipping re-process and self-test runs. Tests should pin down:
- moving an existing entry to the top without duplicating it,
- the cut at the limit,
- the single-entry round trip,
- removal of a missing project.